When the host of a network game saves, each player is told an identifier for that save so he can keep his place when the host loads it again. Today that identifier is the wall-clock second plus a counter held only in memory. Once the host loads the game again, especially after restarting, the identifier no longer matches what the players were told, and they lose their places. The identifier should belong to the saved game itself, so that reloading it always names the same places. Separately, a player who takes back his slot should have that slot carried by each of his squad's members too.

Right now MissionState::Save, for a hosted network game, sets networkSaves.state.quickSaveId from std::time and increments quickSaveNumber. It then sends each player in a slot a QuickSaveInfoRecord whose value is that number and whose second field is 0. Neither value is written into the save file. When the host loads the game again, nothing ties the loaded game back to the identifier the players heard. A host started anew has quickSaveId 0 and a counter starting over. Even the same host loading an older save still carries the identifier of the newest save. The download sent to a joining player then names the wrong save, and the places players kept do not match.

The saved game already keeps a save time in saves.fields.saveTime: seconds, milliseconds, zone minutes and daylight. That is a natural identifier because it travels with the file. So for a hosted game I stamp the save time right before writing and take the identifier from that record, seconds as quickSaveId and milliseconds as quickSaveNumber. I add TakeQuickSaveId on NetworkSaveState so every path sets the pair the same way. The sent record then carries the whole time record: seconds as saveId, milliseconds with the zone minutes in the upper 16 bits as value, and the daylight flag as second. A counter kept only in memory could never survive a restart, so I don't keep one. Loading a save has to set the identifier from the loaded save time as well, and I still need to look at the load path to wire that in.

Edge cases. Two saves inside the same millisecond would share an identifier, but a player does not make saves that fast. The test steps the stamp forward until the time changes so it is not flaky. Loading a save made before this change, or one without a hosted save time, probably leaves the identifier at whatever the load reads, likely zero, and I should check that this is harmless. The host's automatic save must still announce nothing to the players.

The save writer used a clock helper, SaveClockMs, that either took the loading clock or the platform milliseconds. It should follow the match's session clock instead, so I am dropping that helper for match.SessionNow().

For the player who takes back his place, ReassignPlayerSlot already hands the squad's playerSlot to the new slot and moves the controlled character. Flag points, lives and hostility look at each member's squadNumber, so every member has to answer to the new slot as well. I need to check that ReassignPlayerSlot updates the members and not just the squad.

The tests should pin down several things:
- Each member's squadNumber equals the slot after the reassignment.
- Each of two saves, written to separate files, yields an identifier equal to its stamped seconds and milliseconds, and the two differ.
- The record sent to each slot encodes the full time record exactly.
- Loading the older file restores its own identifier.
- Loading the newer file after clearing the state, as a fresh host would, restores the newer identifier.
- QuickSaveDownloadBytes for a joining player carries the loaded identifier at its fixed offsets, the 8-byte id at byte 265 and the number at bytes 273 and 274.
- The automatic save still sends nothing.